Several places decide on their own whether one firmware version is newer than another. This file checks whether a row has an image newer than the one installed, and it also has its own test for whether a file name names an image. The recommendation code and the burn selection each have their own version logic too. These copies can drift apart, so the version shown, the action recommended and the image burnt could disagree. The wanted outcome is one shared version order, used by every caller, so that all of them always agree.

Today has_newer_image walks the row's images up to fw_count and MAX_FW_IMAGES and calls a local is_newer. That function compares major, then minor, then release against the installed triple. names_image treats a null file name, or one containing "n/a", as naming no image. The recommendation code has its own field-by-field image_is_newer, and the burn path has choose_image built on build_version_list. I am moving all of these onto a single compare_versions, built on version_sort_key, with helpers to get an image's version and the installed version. Here, has_newer_image becomes "the newest image is newer than the installed one". Since the newest image is the maximum, that gives the same answer as "any image is newer". newest_image returns -1 when there are no images, so the check must treat -1 as false. I also drop names_image in favour of names_image_file. That comes from the catalog header, which I need to include. It probably keeps the same rule for null and "n/a", but I still need to confirm that.

The header comment says the sort key orders versions field by field. It also says fields beyond what parsing produces only come from negative texts. That edge case deserves a look, because it could differ from a raw uint32 comparison. Tests should cover several things. A row with fw_count of 0 or a negative value has nothing newer. 16.35.3000 is newer than 16.35.2000. An image equal to the installed version is not newer. A file name of "n/a" or null still logs the warning.